When a keyword's search gets no usable result page, the results list shows "-" in the rank column, exactly as it does for a keyword that was searched and simply isn't ranked. This happens when the request fails, when Baidu returns its security-verification page, or when the page that comes back isn't a result page. Users read such a "-" as "no ranking" and draw wrong conclusions, especially when their queries are being rate-limited.

The rank cell should explain why the "-" appears whenever no result page was obtained. The rest of the list should stay as it is.

Right now ResultsModel::data answers only Qt::DisplayRole and returns the cell text from the ResultsTable, so a "-" carries no further meaning. The table is gaining a per-row page status, with PageStatusOf and SetPageStatus, that says whether the row's result page was read and what it turned out to be. The model can use that status to explain the dash. I'll put the explanation in a tooltip on the rank cell, because that is where the user is already looking. I'm adding a free function, MissingPageTip, that gives one distinct Chinese message each for Blocked, Failed and Unrecognised. It gives an empty string for Unread, Results and NoResults, because in those cases the dash is either a real answer or a cell that isn't filled in yet.

The tooltip has to be narrow. It belongs only on columns that SetRankColumns marks as rank columns, and only when the cell is literally "-". A Blocked row that already shows a rank taken from an earlier page must not get the warning. A page that found nothing must not get it either, because "not found" is a genuine result. Any other column returns an invalid QVariant. I'm deliberately not rewriting the cell text: the "-" has to stay as it is so that exports and the rank counts are unchanged.

Statuses are written from task threads, and the table already reports them as changed rows. That means DeliverChanges must emit Qt::ToolTipRole together with Qt::DisplayRole. Otherwise a view that caches tooltips would keep showing a stale or missing tip. I'll use one static role list for both the per-range path and the merged path that is taken when there are too many ranges.

The model test builds a row for each combination: the three missing-page statuses, NoResults, Results with no rank, Results with a rank, Unread, and Blocked with a rank. For each one it checks the tooltip on the rank column and confirms there is none on the URL column. It also checks that the three messages are non-empty and that the Blocked and Failed messages differ. Finally it sets a status from a separate std::thread and expects exactly one dataChanged for row 4, with the new tooltip readable afterwards.